Finding the consists that use a unit misses consists that load it by file name while naming a folder that does not hold that name. Loose consists also keep only each unit's name and drop its folder. Both need the folder value of a reference read reliably, including quoted, tab-separated and parenthesised names.

Today `referenceNameViewAfter` gives only the first value after the "(" of an `EngineData`/`WagonData` reference. The consist search only counts the textual forms from `referenceForms`. Nothing reads the folder. I want one shared reader in the common MSTS text code that returns both values as views into the line. The consist search and the loose-consist code can then share it, rather than each growing its own scanner. For the same reason `LooseText` drops its private `trimBlanks` for the common one.

The tricky part is where a bare value ends. Blanks and tabs separate values. A ")" that closes the reference must not stick to the folder, as in "stock)". But a folder like "Box(2)" has to stay whole, so I track unmatched "(" within the value. A quoted value runs to the next quote, is trimmed of blanks, and runs to the line's end if the quote is never closed. A missing value is empty. The folder is read only when there is a name. An `open` position outside the line gives both values empty. A table test should pin down each of these cases, plus the compact one-line `Wagon ( WagonData ( ... ) )` form.